The README screenshot of the eye scan window shows a scan of channel 1 on an uninitialised channel. The scan then runs over whatever thresholds happen to be set, not over a range a real user would scan. The screenshot test should first initialise channel 1 the way a user would, by pressing its Init button. It should then open Tools > "Eye Scan...", start the scan, and take the picture once the scan has finished. The test should also confirm that the scan really used the threshold range the initialisation found, so the picture stays representative.

Right now the watch timer waits until the panel exists, at least three seconds of Timer() have passed, and no eye scan is busy. Its first action is to trigger the eye scan action, find the EyeScanWindow, and press Start, and the `started` flag records that this happened. Channel 1 has never been initialised at that point, so the 2D scan covers default thresholds. The resulting bathtub and map are not what someone following the documented workflow would see.

My plan is to put an init step in front of the existing flow, driven through the UI so the test exercises the same path a user takes. On the first eligible tick I click the PANELMAIN_INIT_CH1 button with QTest::mouseClick, set an `initialised` flag, and return. The click starts a callback, so the guard also has to skip ticks while ui::in_callback() is true. After initialising, I also wait until ui::pending_event_count() is zero; otherwise the eye scan could start while Init is still queuing work. That check needs the platform/ui_store.h header. I prefer this over calling the init routine directly, because a direct call would skip the event handling that the real button goes through. Polling state on the existing timer also keeps the single-callback structure and avoids nested event loops. The separate `initialised` and `started` flags make sure each step fires exactly once.

For verification, I keep the existing checks: the scan reaches Finished, there are 64 bathtub points, and the map is 64 by 32. I add a check that eye_scan_result().thresholds.first_mv equals the lower end of thresholdRange[1] within 1e-4. Init may leave rangeLo and rangeHi in either order, so I compare against the smaller of the two with std::min. This needs app/threshold_search.h, which is probably where thresholdRange is declared. Finally, I update the header comment to describe the new sequence.